The paced PTY instrument test asserts an upper bound on how long ten transactions take: under four times the wire time plus a second. On a loaded or slow machine that bound can fail for reasons that have nothing to do with pacing. Only the lower bound is guaranteed. The test should also confirm that all ten requests actually reached the instrument model.

Right now paced_transactionsTakeAtLeastTheirWireTime sends ten reads and measures elapsed time. Each read is 10 request characters and 13 reply characters, 230 characters in total at 1.0417 ms each. The test checks that the elapsed time is at least the wire time minus 2 ms, and also less than four times the wire time plus 1000 ms. The lower bound follows from the pacing itself. The upper bound depends on scheduler load, so it can fail on busy machines. Its only job was to catch pacing that is grossly too slow. Judging how close pacing comes to the wire time belongs in the bench_link benchmark, not a unit test, so I'll drop the upper bound and reword the comment to say so.

Dropping that check weakens the test, so I'll add one that doesn't depend on timing. Each reply is already awaited with QTRY_COMPARE_WITH_TIMEOUT on host.received. After the loop I'll compare model.requests() against a list of Transactions copies of "!125,2000", so the model is shown to have seen exactly ten requests. I need to check that requests() returns a QByteArrayList in that form.